The override test calls the int32 rounding helper directly and pins its behaviour on NaN, on values just under the int32 limit and on negative fractions. The wanted outcome is that tool overrides are checked only through the corrections they feed.

The override test already goes through applyToolCorrections. It shows that the first matching index wins, and that a hand override of 1e300 ends up as int32Max in tool.tapHand. After that it calls roundOverrideToInt32 by name with NaN, 2147483646.4, 2147483646.7 and -2.7. That ties the test to the helper's signature and visibility, not to what a user sees through a corrections string. I plan to drop those four direct expectations and keep the end-to-end ones, so the test stays in the int32 range only through the public path. I still need to check whether anything else includes or declares the helper, and whether it can become file-local.

Dropping these checks loses some coverage. The NaN case probably cannot come from a corrections string at all, since standard JSON has no NaN literal. So it is less important as an end-to-end check. The near-limit and negative-fraction roundings can still be reached through a JSON override. If those boundaries matter, the better test feeds those values through applyToolCorrections and asserts on the resulting tool field, as the 1e300 case already does.